On Windows, trazalia-cutfile changes the cutter files it writes to stdout: a carriage return goes in before each line feed. It also alters bytes on the way in from stdin. Plotters and tests need the output to match other systems byte for byte, so the tool should pass bytes through unchanged in both directions.

The tool reads its input from stdin (the usage line says "< input.txt") and writes the HPGL, DXF, G-code or EPS result to stdout through the standard streams. On Windows, the C runtime opens stdin and stdout in text mode. Every '\n' written becomes "\r\n", and "\r\n" read back becomes '\n'. A cutter file is meant to be exact bytes. That translation corrupts byte-exact comparisons with files made on other systems, and it can confuse a plotter that counts bytes or treats CR as a command.

I will switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stdin). This happens first thing in main, before anything is read or written, including the usage message on std::cerr. The call is guarded by _WIN32, so POSIX builds are unchanged. Reopening the streams or rewriting the output code would be more work for the same result. A test should run the tool on Windows or under Wine and check that the output holds no CR bytes that the same run elsewhere would not produce.